The MP3 player engine currently is its own rack unit, so the panel has to forward the run state, routing and sample rate into a second object. The engine should instead obey the panel's unit directly. The test helpers then need a bare rack unit that tests and benchmarks can power on and hand to the engine.

Today MP3PlayerEngine derives from RackProcessor. startLocked reads its own m_bRunning and m_bRouted, and fillHalfLocked and Process read its own GetSampleRate. The panel, though, is the real unit that the amplifier and mixer set, so the engine's copies can drift from it. I'm making the engine hold a const reference to the unit and read those values through it. Process becomes a plain process(out, numOut, frames) that the panel's CRackUnit::Process forwards to. Keeping the inheritance and copying the state across would leave two sources of truth. The unit must outlive the engine.

In this test helper header, tests and the benchmark now need something concrete to pass in. I'm adding a StubRackUnit that derives from RackProcessor with an empty Process. The fixture sets its sample rate, running and routed flags before playing. The fixture has to declare the unit member before the engine so the engine is destroyed first. Tests should pin down that playback only starts once the unit is running and routed, and that pitch follows the unit's rate.